Adding a contact changes the in-memory registry even when the result cannot be saved. If the registry text would pass the file size cap, the save fails, but the contact stays in memory and every later save fails too. Adding a contact should be refused outright when it would not fit.

Today add_contact trims the name and rejects an address already in the book, comparing lowercased. It then pushes the new Contact straight onto the address book and calls save_registry. save_registry refuses a registry whose text would pass kRegistryFileCap. Its refusal comes after the push, so the oversized contact stays in state.registry. From then on every save, for any setting, keeps failing.

The other mutators are moving to change_registry. It measures the registry as changed and refuses the change before applying it, returning the same error text a save would give. So I build the Contact first and apply the push through change_registry, returning its error unchanged. Only then do I call save_registry. I keep the duplicate and trimming checks ahead of it, as they are. A test should fill the registry near the cap, add a contact that would cross it, and expect the save's error text with the book unchanged. A later small change should still save.